When no per-user runtime directory exists, the single-instance socket and lock file go in the shared temporary directory. Any other user can create that lock file first and stop the app from starting. The fallback location should belong to the current user.

Today serverNameFor prefers QStandardPaths::RuntimeLocation, which is private to the user (mode 0700). When that comes back empty, it falls back to QDir::tempPath(). The temporary directory is shared by everyone on the machine. The file name is predictable, built from the app name and userTag(). So anyone can create a file with that name there before the app does and keep it from starting. I want the fallback to be somewhere only the user controls. AppDataLocation lives in the user's home and fits that.

Unlike the runtime directory, the app data directory may not exist yet, so I create it with mkpath before building the path. If that fails I only warn and still return the path. Whatever binds or locks the path will then fail in its usual way; I don't think a second fallback belongs here. AppDataLocation can also be empty. In that case QDir("") resolves against the current directory. That is an edge case I accept for now.

Two things still need checking. The callers may rely on the directory already existing. Socket path length limits matter too, since a home path is longer than /tmp.

A test should force an empty runtime location. It should then check two things: the returned path sits under AppDataLocation and not under tempPath, and that directory has been created.